A PNG whose header claims a large image that still passes the size limits, such as 8192 x 8192 at 16-bit RGBA, makes the decoder allocate the full pixel buffer even when the file holds only a few compressed bytes. Such a file should be rejected up front, with a message that names the dimensions and the compressed size, before that memory is taken.

DecodePng checks the IHDR dimensions against PngLimits and rejects filtered or bitmap sizes above the kMaxBuffer cap. Once those checks pass, it goes on to build the row context and allocate. A tiny file can therefore claim hundreds of megabytes. The fix is a cheap bound: deflate can expand by at most 1032 to 1, because a 258-byte match costs at least two bits. So I sum the lengths of all IDAT spans, and if that total times 1032 is below layout.filteredBytes, I fail with "image data too short for W x H pixels (N compressed bytes)". Capping the size limits further would not help, because legitimately large images must still decode. The arithmetic is done in uint64 so the product cannot wrap. The PngLimits comment should say that this check exists.

For tests, I add a limits case at 8192 x 8192, 16-bit, color type 6, with the expected 12 compressed bytes. I also add a malformed case of 1000 x 1000 with the normal small IDAT, reporting 62 bytes. Both should fail with this message rather than with the truncation message.